The Dec0003 declaration form exposes its state and its shared controls as plain public data members: the tab widget, the grids and their ABGrid models, the document lists, and flags such as bolAbriuAnuais. Any sheet plugged in from another subsystem, and any test, can reassign a pointer or flip a flag behind the form's back. The form should stay the only owner of its controls and of its state. Other code should read them through accessors that keep the same names, and only the two flags other sheets legitimately set should be writable. The annual-information tests must keep working.

Today Dec0003 creates TabDec, Command6, Toolbar1, the document lists (LtvEntradas, LtvSaidas and the rest), the grids such as GrdAnual, GrdAnual2 and GrdAnual3, and the ABGrid models abgAnual, abgAnual2 and abgAnual3 as public members. It also keeps flags like bolAbriuAnuais public. The header comment tells plugged-in sheets they may use all of this. Since they are bare members, nothing stops a caller from overwriting them, and the form cannot reason about its own state: whoever touches bolAbriuAnuais or swaps a grid pointer changes the form's behaviour without going through it.

I am moving the storage behind the form. The members become private with an m_ prefix (m_TabDec, m_Command6, m_Toolbar1, m_LtvEntradas and so on). Read access goes through accessors that carry the old names, so callers add parentheses, and on the ABGrid models they also switch from -> to dot. I considered keeping the members public and adding setters, but that still leaves direct writes possible. A friend list for the extensions would also scale badly across subsystems. Same-named accessors keep the names the extension docs already use, such as TabDec()->isTabVisible(i) and !GrdIncentivo()->isHidden(). For the flags, the form alone sets them, except the two that other sheets really need. Those get explicit setters, definirFaltaApurar() and definirDeclaracaoSalva(), and the header comment will say so.

The grids stay pointers, so GrdAnual() returns a GradeDados pointer and the existing ->coluna(), ->model() and ->AllowAddNew() calls keep their shape. The ABGrid models are used with dot syntax after the change: abgAnual().ArrayGrid(...). So that accessor yields a reference rather than a pointer, which also means a caller never has to check for null. Object names set with setObjectName stay "TabDec", "Command6" and so on. Lookups by name through controle(), such as the disabled-state check on "GrdAnual", "Frame26" and the others, are unaffected.

Inside the form, every internal use has to switch to the m_ member. That covers the currentChanged connection that records fichaAnterior, the toolbar layout, the creation of the tab pages and the shared lists. The static abrir() works on another instance, so it goes through form->TabDec() instead. Other test files that build sheets from form.LtvEntradas and similar members, like the load tests with their construtor lambdas, need the same mechanical update. The header comment needs rewriting too: it should describe accessors, the two setters, and the count of grids, which I want to recheck (it should read six). Other subsystems' sheets and procedures that reference these members probably need the same treatment; I still need to grep them all.

In this annual-sheet test file the change is mechanical but wide. preencher(), the empty-sheet check, the save and reload, the toolbar save, partial clears, validation failures, total recalculation, the keystroke filters for the three grids, and the rounding on reload all touch TabDec, the grids and the models. bolAbriuAnuais becomes a call too. The typed expression picking a grid by number, grade == 1 ? … : …, just gets calls on each branch. The structured binding over pairs of grid and row still works because GrdAnual() and GrdAnual2() return the same pointer type.

Behaviour should not change at all, so these tests are the guard. I want the existing assertions to hold as they are. Those assertions cover the captions, such as "T O T A L" and "Inicial em 01/01", and the stored Moeda values, such as deCentavos(100000) for item 101. They also cover the formatted cells like "1.000,00" and "33,46", the "Dados Guardados com sucesso" message, and that switching away to tab 0 and back to tab 9 reloads the stored values. If they compile and pass unchanged apart from the access syntax, the encapsulation did not disturb the form.